The pastor and officer registers each patch form data by hand after the form produces it. On load, the pastor list rewrites the Telefone and Celular cells by looking up column names and shifting an index by one. On save, the officer screen strips OndeCongrega from the values after collecting them, so an alteration does not overwrite the congregation recorded at registration. These rules live far from the field definitions, so they are easy to miss and hard to reuse. Each field's definition should state how it shows in the list and whether an alteration writes it.

Today LoadPastores takes formulario_->linhaLista(r) and then walks formulario_->listados(). Wherever the column is Telefone or Celular, it replaces valores[k + 1] with formatoTelefone of that cell. The + 1 silently assumes that one extra cell comes before the listed fields. That offset is exactly what breaks if the list layout changes. On the officer side, gravaOficial calls formulario_->valores() and, when not new, calls retiraValor to drop OndeCongrega. The pastor screen's montaCampos registers both phones through the generic caixa helper, which knows nothing about list formatting.

The cleaner place for both rules is the field itself. I let CampoFormulario carry a list formatter, and a flag for a field that an alteration leaves untouched. I make formulario_->valores take whether it is an inclusion or a rewrite (Gravacao::Inclusao or Gravacao::Regravacao). With that in place, the pastor phones are added directly with formatoTelefone, using oculta for their list column as caixa presumably does. LoadPastores then just adds linhaLista(r). The officer's OndeCongrega is declared with the flag set and its ColunaLista of CONGREGA, 0. I considered keeping a post-pass helper such as retiraValor and adding a sibling for formatting. That keeps the knowledge scattered and keeps the fragile index offset. So retiraValor goes, and its header comment is reworded around defineValor, which stays for the forced Ativo value on inclusion.

The call sites must pass the right mode. In UsrCadPastores, cmdCadMembro_Click passes inclusion and cmdAlterarMembro_Click passes rewrite. The pastor phones set the flag false, so they are still written on both. gravaOficial picks the mode from novo, and still forces Ativo to SIM only for new officers. I still need to confirm that linhaLista applies the formatter to exactly the phone cells. I also need to check that the flag is honoured only on rewrite, so an inclusion still stores OndeCongrega.

A test should load a pastor row and check that the Telefone and Celular cells appear through formatoTelefone while the other cells stay unchanged. It should check that an officer alteration produces values without OndeCongrega, while a registration includes it along with Ativo set to SIM. It should also check that a pastor alteration still writes both phone columns.